When two generations write into the same folder at once, the test only checks that the folder ends with one whole pair. It never checks the backups those replacements leave behind. Under concurrent writers, every replaced pair should be kept whole in its own generation, with exactly the newest ten retained, so an older scenario can always be recovered intact.

TwoWritersAtOnceLeaveOneWholePair is skipped on Windows. On POSIX it checks that sndata.s5 and taiki.s5 in the output folder both come from the first pair or both from the second. It says nothing about the "Vorandel备份" folder. Each replacement keeps the previous pair there as a generation, and that is where interleaving could do damage unnoticed. One writer could prune while the other is still adding a generation, or a generation could end up with one file from each pair. Neither would show in the live folder.

I will extend the test within the POSIX branch. It walks every entry under out/Vorandel备份, reads sndata.s5 and taiki.s5 from each, and requires the two files to match one of the two whole pairs. The failure message names the offending path. It also counts the entries and expects exactly 10, the newest ten of the 99 replacements the comment refers to. That count pins the retention bound under contention, so too many or too few kept generations both fail. Comparing file contents rather than only counting directories also catches a generation that is whole in name but mixed in bytes. The test's leading comment should then say that every replaced pair is kept whole.